The panel's status grid, like the other grids, is hard to read on machines with a larger default font. Its column widths are fixed pixel counts meant for the small dialog font, so cells and titles such as "Aguardando Confirmação" get cut off. The grids should stay readable at any font size, with columns at least as wide as intended for the current font and wide enough for their titles. The panel tests must keep checking the layout, highlighting, clicks and double-clicks as the grids change, without assuming fixed pixel widths.

The panel test compares the grid's shown column widths to fixed values, 225, 40, 75, 135, 130, 125, 125 and 160. Those values only hold for the font they were picked for. Once the window sizes its grid for the font actually in use, and widens a column whose title would otherwise be clipped, the widths can grow and the exact comparison breaks for no real fault. What the test should check is the floor: each column is at least the intended width scaled to the grid's current font. I keep the drawn numbers as a list, check that the number of shown widths matches it, and verify each shown width is at least `ui::scaled(drawn[i], p.GridPainel->font())`. The failure message is the offending width, so a failure shows the width that fell short. The titles and the hidden column 1 are checked just as before.

The second issue is which model the grid shows. On the window side, `GridPainel` now gets a proxy from `ui::showReadable` in front of `model_`, and the window maps rows through `proxy_->sourceRow` and `proxy_->viewIndex`. Many tests build indices with `p.modelo()->index(...)` and pass them to `visualRect` or `setCurrentIndex`. Those are source-model indices, and the view no longer holds that model, so the rectangles cannot be trusted and clicks would land in the wrong place. Every such call should build its index from `p.GridPainel->model()`. That covers the orange-highlight check, the click on the error column, the click elsewhere that must open nothing, and the double-click that opens the last-sync window. The visualizar test fixture needs the same change in its `doubleClick` helper and its green-mark check.

I still take the error column number from `p.modelo()->columnOf("STATUSERRO")`. That is fine only if the proxy keeps the source's column order, which the window code assumes when it passes source column numbers to `setColumnHidden` and `viewIndex`. Checks on the model's own data, like the absence of a background role on the other rows, stay on `p.modelo()`, because they are about the data and not about what the view draws.

Wider columns bring a side effect in the highlight test. The test grabs the viewport once and reads the pixel near the right edge of columns 0, 2, 3 and 8. With the wider layout, column 8 can now fall partly or wholly outside the viewport, and its pixel would be read off the image or from the wrong place. So I keep the single grab for 0, 2 and 3. For the last column I call `scrollTo` on its index, take its `visualRect` after the scroll, grab again and check for the same orange. That still pins down that the highlight covers the whole row, out to the far right.

An easy mistake would be to weaken the width check to just "positive" or drop it. That would hide a regression where a column falls back below its intended size. The `>=` against the scaled value keeps the intent and allows the title-driven widening.

Other parts of this file that touch grid geometry or build indices from the source model probably need a look in the same way. The window-side `proxy_`, the use of `ui::fitColumns` after `MAQUINAECF` is shown, and the screen placement belong to the window and other files, not to this test.